When the queue is loaded from a file written by a newer version, or one edited by hand, a failed row can carry an error code that this program does not know. The row then shows text built from that unknown code instead of the words the queue file kept for it. The status column and its full text should show the kept failure words and cause whenever the error is not one this program knows, for codes both above and below the known ones. A test should cover this case.

TakeFailure copies the saved failure into the task's failureReason. It takes the shape only when failureShape is at most TransferFailure::OwnWords, then copies the code, source and folder. It treats the failure as "known" whenever the shape is not None. A known failure rebuilds its text through reason.Text() and reason.Cause(). Otherwise it falls back to record.failure and record.failureCause. An unknown shape already falls back to the kept words. An unknown code inside a known shape does not, because the shape alone decides. So a General failure with code 99 or -5 gets its text rebuilt from a code this program cannot describe. That is the cause of the bad row.

The fix belongs in that one function. I will call the failure known when the shape is OwnWords, since those words are the cause itself and need no code. I will also call it known when the shape is not None and the code is one this program recognises, through a check such as TransferFailure::KnownCode. I could check the code range inline in TakeFailure. I would rather keep the list of known codes next to TransferFailure, because Text() depends on that same list. Both ends matter: a code past the last known error and a negative one. I still need to look at how the error enum is laid out, so that the check covers its real bounds and not an assumed range.

For the test, failureOfAnUnknownErrorShowsItsWords writes one Failed record with shape General. It has distinct failure and failureCause strings, and its failureSource is set as a known failure would have it. The data rows use codes 99 and -5. After m_tasks->Load() there should be exactly one task. Its activeRow should show record.failure in Task::StatusColumn, and record.failureCause under MyListWidgetItem::KeepWholeRole. That pins down both the short text and the whole text, not only one of them.

I also want a small constructor on OldRecord that takes an older record's fields in order, with the trailing ones defaulting to empty. Tests that build old-format records can then be written in one line rather than field by field. It needs <utility> for std::move. It keeps a defaulted constructor so the existing field-by-field uses still compile.

While in this file, timeCountsWhatRan's figures lambda dereferences finished->finishedRow without a check. If a regression leaves that row null, the whole test run crashes instead of reporting one failed comparison. I will have the lambda return an empty QStringList when there is no row. The QCOMPARE then fails cleanly and the remaining tests still run.